The databank reader accepts coefficients of inf or nan, which then flow silently into the correlations. The check for non-ASCII characters outside strings also misreads quotes. A quote that cannot open a string, such as one straight after a bare value, is treated as a string start and hides a stray character that follows it. Both problems should be reported, with the line, like other bad input.

Right now Reader::number and the coefficient loop accept whatever toml++ hands back as a double, and that includes inf and nan. A databank line like c = [inf] loads without any complaint. I'll require std::isfinite in both places and change the messages to "is not a finite number". The refusal at line 13 should then read "a.vapour_pressure: coefficient is not a finite number". The header comment for read_databank needs to list this new refusal.

toml_line_of_stray_non_ascii currently opens a string at any quote character. In a = 1x'é' that makes it skip the é, even though TOML treats the quote there as malformed. I'll keep track of the last non-blank character outside strings and open a string only after a newline, '=', '[', '{', ',' or '.'. To keep that tracking accurate, blanks must not update it and a closing quote should. The tests should pin three cases. A multi-line array containing a literal string and a dotted quoted key should still give 0. The 1x'é' case should report line 1. A c = [inf] coefficient should be refused with its message.